When get or rb names an existing device or pipe as the target, such as /dev/null or a FIFO, the download writes to a fresh file and then renames it over the target. That replaces the device with a plain file. Such targets should receive the data directly and stay what they are.

Today open_download_target resolves the target and refuses directories. For any other existing path it probes with "r+b" and then opens a temporary file beside it. On success, commit_download_target renames that temporary over the target. This protects a regular file from a failed transfer. For a pipe or a device it is wrong: the rename swaps the special file for an ordinary one, and the reader on the other end never sees the data. There is also nothing to preserve there.

So when the target exists, is no directory and fs::is_regular_file is false, I open it directly with "wb". I leave DownloadTarget::temporary empty, and the comments in the header should say that empty means the target is written in place. Commit then returns early on an empty temporary, after the write-error check it already does. I also need to look at abandon_download_target, because it must not try to remove an empty path. I skip the "r+b" probe for these targets, since opening some devices that way may fail or block.

A test should make a FIFO and keep a write end open so the reader cannot hang. It should check that the reader receives exactly the payload, that the path is still a FIFO afterwards, and that no stray temporary is left in the directory.